The planned file reader accepts only a plain function as its header check. That means a caller cannot add checks of its own around a reader's plan, such as a limit that depends on where the image is going. Callers should be able to wrap an existing plan with extra conditions, and the reader should still refuse a file before reading past its header.

Today `file_plan_fn` is a bare function pointer, and both `read_planned` and `file_read_planned` take it by value. The plan sees only the head bytes, the size, the file length and the `most`/`why` outputs. It cannot carry any state, so a caller that wants to run a reader's plan such as `dds_file_plan` and then apply its own limit has no way to do it. One option is to add a context `void*` to the signature, but that changes every plan and every call site. I am making the alias a `std::function` with the same parameters instead. Existing plain functions convert to it implicitly, and a capturing lambda can wrap one.

Passing it by `const&` in both places avoids copying the callable on each call. The header now needs `<functional>`. One edge case: an empty `std::function` would throw when called, so callers must always pass a real plan.

Tests should check that the existing readers still refuse bad headers unread and that their reason still reaches the log. They should also check that a wrapped plan's refusal stops the read and reports its own reason.